The file-error reasons that users read are hard-wired as cases in one switch inside `Reason`. The ten common errors and their wording cannot be listed or checked anywhere else, and adding a reason means another case and return. I want those pairs kept as a single list of error and catalogue text, so that adding or rewording a reason is a one-line edit. The strings must still be picked up for translation. What users see must not change: known errors keep their translated text, and all other errors keep the system's wording.

Today `Reason(int error)` switches over ENOENT, EACCES, ENOTDIR, EISDIR, ENOSPC, EROFS, EFBIG, EDQUOT, ELOOP and ENAMETOOLONG. Each case returns `i18n::Tr` of a Japanese source string. Any other value breaks out of the switch and falls through to `std::strerror`, and that text is then adjusted further below. The mapping is plain data written as control flow, so nothing else can enumerate it.

I'll move the pairs into a `constexpr std::array` inside an anonymous namespace, and make `Reason` a short loop that returns `i18n::Tr(text)` on the first match. I'm not building a map: ten entries scanned in a loop is cheap, and a map would lose constexpr. The strings have to stay visible to string extraction even though they no longer sit directly inside `Tr` calls. So each literal goes through `i18n::Mark`, which I need to confirm is usable in a constant expression and returns the pointer unchanged. I also need to check that `Tr` accepts a `const char*` loaded at runtime, not only a literal. The file probably needs `<array>` included.

One behaviour changes quietly. With the switch, two errno names that share a value on some platform would fail to compile as duplicate cases. With the table, the first entry would simply win, and I can live with that. Unknown errors still reach the strerror path untouched. A test should check that each of the ten errors returns its catalogue text. It should also check that some unlisted error, say EIO, still returns the adjusted system wording. If the extraction tool has a check, it should confirm that all ten strings are still in the catalogue.